The main window tests have fallen behind the window. The main window now has queue controls, so the Tab-walk test fails: its expected order has no stop for them. The tests also never check where the file window opens when a second disc is loaded. After one disc has been opened, "Load ISO File" should start in the folder where that disc was found, not in some default place. Users notice this every time they pick discs from the same place. The tests should pin down both behaviours.

`ChooseInFileWindow` watches for the next `QFileDialog` and answers it with a path. It can also hand back the dialog's name filters. It never reports which folder the dialog showed before it was answered, so no test can say where the file window opens. The header-buttons test already opens the PAL disc first and then loads the NTSC ISO through "Load ISO File". That makes it the natural place to check that the second file window starts beside the first disc.

I will give the helper a third optional out-parameter, `opened_in`, which defaults to nullptr like `filters`. Existing callers then stay unchanged. The lambda must read `dialog->directory().absolutePath()` before it calls `setDirectory` or selects the file. If it reads afterwards, it only records the path I fed it, and the check would pass for nothing. The test then compares this against the parent path of `fx::SampleDiscPath(fx::kPalDisc.folder)`. The PAL sample is a folder, so the "place it was opened from" is the directory that holds that folder, not the folder itself.

It is a plain string comparison between a Qt absolute path and a `std::filesystem` string. Separators and any trailing slash have to agree. That should hold for the offscreen setup these tests run on, but it is worth keeping in mind if the fixtures ever sit behind a symlink or run on another platform. I would rather catch a real mismatch than loosen the check with a canonicalising step that hides it.

The Tab test walks focus from the first control until it wraps around, and it compares the object names it meets. The window's own reading order now puts `queueButton` right after `preferencesButton` in the tool row, and `addQueueButton` after `startButton` at the end of the card. The expected list needs both, in those places. `pauseButton` appears in the window's own tab order list but stays out of the expected walk, as it already does. It is probably hidden while nothing plays, so focus skips it. The Space-presses-Start check that follows relies on `startButton` still taking focus, and that does not change.

What the tests should pin down is this. The dialog's starting folder is captured before the helper changes anything. It equals the folder that holds the previously opened disc. The filters remain "Disc images (*.iso)" and "All Files (*)". Loading the ISO still updates the status to start with "ntsc.iso:" and raises no messages. The full Tab order includes both queue buttons exactly where the layout puts them.